When a linkage data file supplies allele frequencies, the program warns "Pedigree file contains less alleles than defined in linkage data file (analyzing anyway)". In the X-linked example this warning appears even though the pedigrees carry all three alleles the locus file defines. When the warning is genuine, it does not say which marker it concerns. The warning should appear only when some allele of a marker is carried by nobody. It should name that marker, and each analysis that uses the file's frequencies should give it once.

Today the existing test expects the X-linked run with --freq u and xlinked.dat to print the "contains less alleles" warning. The existing test for that family even expects it, although the pedigrees hold every one of the three alleles. So the check that counts alleles seen in the pedigree against the locus file's count is miscounting for this data. It probably misses alleles that appear only in some persons, perhaps hemizygous males. I still need to find where the count is taken and compare it with how genotypes are stored for X-linked markers. The message also carries no marker name, so in a multi-marker run a user cannot tell which marker's frequencies are affected.

I mean to keep the warning rather than drop it, because a frequency given for an allele nobody carries is worth flagging. I'll fix the counting so it reflects the alleles actually present, and add "for marker <name>" before "(analyzing anyway)". Both the two-point and the multipoint path take the file's frequencies, so both must emit the same wording. Any other callers of the check likely need the marker passed in as well.

For tests, I'll turn the existing X-linked expectation around: the output must not contain "contains less alleles". A new test will copy xlinked.dat and change "3 3\n0.3 0.3 0.4\n" to a four-allele line with frequencies 0.3 0.3 0.3 0.1. It then runs --singlepoint --multipoint --wsize 1 on the one-marker map. It should count exactly two occurrences of the full warning naming M1, one from each analysis. That pins both the wording and that neither path repeats or skips it.